The natd configuration parser doesn't follow the project's formatting style the way the rest of the code does. The option enum and the keyword table put several entries on each line. Small functions and the constructor are squeezed onto one line. The switch over the boolean options puts each case and its break on a single line. Braced initialisers have no inner spaces, and a few long expressions wrap by hand in odd ways. I want this file, and its neighbours, brought into line with the project's formatting rules so that later diffs stay small and readable. Behaviour must not change at all.

Right now the file packs the `Option` enumerators onto three long lines. The table that `options()` builds pairs each long keyword with its short alias on the same line, such as "u" for unregistered_only, "f" for config and "P" for pid_file. `isBoolean` and the `NatdConfiguration` constructor are one-liners. The boolean branch of `apply` has a switch with one line per case. Every one of these is legal and correct. It just doesn't match what the formatter produces. Because of that, any real edit to these regions would drag in unrelated whitespace churn.

What's needed is purely layout. Each enumerator goes on its own line. Each table pair goes on its own line, with spaces inside the braces. Function bodies get braces on their own lines. The constructor's member initialiser moves to a leading-colon line. Each case in the switch gets its assignment and break on separate lines. The `parseAddressAndPorts` signature now fits on one line within the column limit, so it stops wrapping. The `redirect_proto` check, which builds `ok` from the word count and the `parseIPv4` test, breaks after the `=` instead of hanging off the operator.

I could hand-edit only the worst lines. But the sibling files change with this one: the firewall rule parser's action and option tables, the `RuleParser` constructor's initialiser list, and the test rows. So the consistent choice is to run the same formatting rules across all of them. That way the style is uniform and reproducible, not a matter of taste line by line.

The one place I have to be careful is order. `isBoolean` relies on `o <= Option::LogIpfwDenied`, so the enumerator sequence must stay exactly as it is, with every boolean option before `Interface`. Splitting the enum onto separate lines keeps that order. I'll check it entry by entry anyway: UnregisteredOnly through LogIpfwDenied first, then Interface onward to Config. In the other parser the comment says the order of the action table decides which action an abbreviation selects. Reflowing those entries into two columns must keep the same sequence too. I'll read it left to right, top to bottom, and compare. The keyword map is a `std::map`, so order there doesn't matter, but every pair must survive: the long names, the short aliases, and the oddly spelled "globalport" and "punch_fw".

Inside `apply`, the switch still ends with a default that breaks, and each case still assigns `on` to the matching field of the current instance. I'll confirm no field got swapped while I'm splitting lines, for example `logDenied` against `logIpfwDenied`. The error text for redirect_proto stays character for character the same.

For testing, the existing cases already cover what matters. One test accepts the common keywords and their abbreviations: n, m, s, u, l and d, the redirect forms, punch_fw, and multiple instances. The other refuses bad input with the exact line number and message. Those suites should pass unchanged with only their row formatting touched. That pins down that no keyword, alias or message drifted. Nothing new needs asserting beyond the build succeeding and those tables passing as before.